Marking matched words in a hit's text is slow on long texts. The matcher builds its per-pattern positions by walking every text word, and most of those words are of no class. Marking should cost in proportion to the classed words only, and give the same marks as before.

Today `HitMatcher::marks` takes the class of each text word and each title word in order. It calls `load` on both. `load` loops over every position of `cls`, skips class 0 and fills `at` for each pattern of the class. The caller probably already knows which text words have a class, since the per-hit state keeps `placed` for those words. Scanning the full text vector again throws that knowledge away. I will add a `textClassed` argument to `marks`, holding the ascending indices of the text words whose class is not 0, and give `load` an optional `classed` pointer. When the pointer is non-null, `load` visits only those positions. When it is null, it keeps the full scan.

The title stays on the full scan because it is short. I still index through `cls`, so `has` and the other position look-ups are unchanged. I skip any index past `cls->size()` so a stale list cannot read out of bounds. The caller needs a vector of classed indices kept beside `placed`, and it has to be ascending. A test should check that marks come out the same with and without the index list, including empty lists and out-of-range indices.